The database filter's start and end time bounds reject any value that does not fit in 32 bits. So a time from 2038 onward is silently ignored and the filter matches everything. Times up to the 64-bit range should be accepted as real bounds. Values too large for 64 bits should still be ignored as non-numbers.

Today the time-bound parsing treats "2147483648" as invalid and drops the condition. The test records this as "beyond 32 bits", with every timestamp from T - 1 to T + 60 passing. The cause is probably a parse into a 32-bit integer, or a range check against the 32-bit maximum. That breaks any bound past early 2038. I want to parse into a signed 64-bit value instead, with an overflow check. Simply raising a hard-coded limit would miss the point: anything a 64-bit time can hold should count. Where the parsed bound is stored or bound into the query, it probably needs to be 64 bits wide too, and I need to check that path.

The existing rules must hold. Zero and negative values set no condition, and "abc", "1.5" and "1,000" are rejected. The test should pin three things. A start of 2147483648 now excludes every sample. An end of 2208988800, at 2040-01-01, is accepted and keeps all samples, since it lies after them. A start of 9223372036854775808, which overflows 64 bits, is ignored and lets everything through.